The HTTPMail client trusts addresses the server hands back. The password is held back only when an https service points at a plain-http address, and an inbox URL on a different host is accepted. Redirects are not confined to the configured endpoint. "RequestTimeoutMs" bounds only idle transfer time, so a slow request can run far longer. Every time-out reports the same engine error.

The password and any requests should go only to the configured endpoint's scheme, host and port. The time-out should bound each request in total, and its error should say whether the server was never reached or was merely too slow. Message lists should be refused when their nesting is deeper than any real listing needs.

Today `CHotmail` documents `RequestTimeoutMs` (20 s by default) as the transfer time-out of each request. `SendAndWait` sends one request and waits for its end, that time-out or the cancel event. The `authenticationRequired` handler offers the password once per request and withholds it only when the root endpoint is https and the reply's URL is not. `GetInboxUrl` checks only that the inbox is a valid http or https URL. `CheckResponse` turns any time-out into `MUError::engine(519)`, and `CCheckMB::checkHttpMail` does the same. `ParseMailList` refuses a DTD but places no bound on nesting.

The cause is that "where may the password go" is answered by a scheme-downgrade test, not by comparing with the configured endpoint. A reply from any https host, whether the server named it directly or reached it through a redirect, would get the credentials. I am not sure what the network access manager does with redirects by default, so I will not rely on it. I will set `ManualRedirectPolicy`, have each hop handled by a private `sendOnce`, and let `SendAndWait` follow a redirect itself, at most `MaxRedirects` (5) times. It follows a hop only when a new `SameOrigin` helper agrees: same scheme, host and port, with default ports filled in so that an explicit 443 matches an implicit one. A target on another address is not contacted at all. Instead `Answer` carries a `refused` text, and the unfollowed target goes in `redirect`. The auth handler uses the same `SameOrigin` test against `m_root`, and `GetInboxUrl` throws a readable `MUError` naming both hosts when the inbox is elsewhere. One comparison for all three places keeps them from drifting apart.

I considered a per-hop idle time-out, but that lets a chain of redirects or a trickling server stretch the wait without bound. A `QDeadlineTimer` created once in `SendAndWait` and passed to every `sendOnce` bounds the whole request, redirects included. `Answer` gains a `connected` flag, so a time-out can be told apart: before the request was sent it is the connect time-out, after it the server was too slow. A static `TimeLimitError(answer, limitMs, source)` builds that error. It is static because `CCheckMB` also needs it with its own `m_httpTimeoutMs`, and that call site must also check `refused` before `timedOut`. `CheckResponse` gets the same ordering: cancelled, then refused, then timed out.

For `ParseMailList` I will add a `MaxListDepth` of 64, far above the six levels a listing uses, and refuse deeper documents with `list` left empty. A partial list must never reach the caller with an error. I also want memory to stay linear in the document's size, so the parser should not build structures that grow faster than the input.

Edge cases I need to handle: a redirect with a relative Location, which must be resolved against the current URL before the origin comparison. A redirect that arrives once the deadline has passed. A cancel during a redirect. And the redirect cap being reached, which should end in an error rather than a success. The `Answer` for a refusal should carry `received` as whatever the last hop gave, so callers check `refused` first.

Tests should pin down the following:
- A same-origin redirect is followed.
- A cross-host, cross-scheme or cross-port redirect sends nothing to the target and yields the `refused` text.
- Credentials are never offered to another origin.
- An inbox on another host throws.
- The deadline covers the whole redirect chain.
- The time-out error differs with `connected`.
- Nesting of depth 64 parses and deeper nesting fails with an empty list.
- A DTD is still refused.